The BookFaces test that checks where book faces come out bold is harder to read than what it checks. It builds a table, loops over it, and skips rows at run time. One row, serif asked not bold, proves nothing. The test should state its two facts plainly and still pass where DejaVu Serif's bold face is missing, as under Wine.

Today AreBoldOnlyWhereTheFaceHasABoldWeight opens a QBuffer, wraps it in a QPdfWriter and a Typesetter, then walks three rows of families, asked weight and expected boldness. A row expecting bold is skipped when its first family has no "Bold" style. The serif row asks for no bold and expects none, so it cannot fail in any interesting way. The loop, the tuple and the skip hide the claim the comment above the test makes: a face is bold only where it has a bold weight. I'd rather write that claim as two direct expectations. The sans families asked for bold stay regular. DejaVu Serif asked for bold comes out bold, checked only when QFontDatabase lists its Bold style. I'll note beside that check that it is not among Wine's fonts, so the guard reads as intended and not as a hole.

I also want to drop the explicit buffer.open assertion. The typesetter probably only needs the writer for font metrics. Whether this test still runs without opening the device first needs a look. The test should keep pinning both directions: no faux bold where the face has no bold weight, and real bold where it has one.